Two things go wrong with the saved COM numbers for USB serial adapters. First, a simulator or other entry in the ports directory may later take a number the store already gave an adapter. The port list then shows that entry under the number, and the adapter is not listed at all. Second, if a pipe, device or folder sits where the store file belongs, listing ports can hang forever. Adapters must always be listed under a number of their own, and a broken store must never stall or corrupt a listing.

Today `Com_Name_Assign` gets `avoid` as plain numbers, built by `Udev_Port_List` from every ports directory entry whose device passes `stat`. It uses them only when choosing a fresh number. A number already stored for an identity is reused whenever neither `fixed` nor a present port holds it. So if a simulator's entry claims COM3 after COM3 was stored for an adapter, the adapter still gets COM3, and the entry wins in the list. Checking the stored number against `avoid` by number alone would be wrong too. Someone may make an entry by hand that points at the adapter itself, and that entry should take nothing from it.

So `avoid` needs the device as well as the number. I will make it a vector of `Com_Number_Use`, a number plus a device path. `Udev_Port_List` will fill it through `realpath` instead of `stat`. That still drops entries whose target is gone, and it gives a resolved path I can compare with the port's `Node`. A stored number is then refused only when some entry uses it for a device other than `port.Node`. When a fresh number is chosen, any entry's number is still skipped, whatever device it points at. A number nobody holds yet should not collide with anything listed. If `Node` were ever a link rather than the resolved node, the comparison would miss; that needs a look where nodes are filled in.

The second problem is the open calls. `Open_Store_Locked` and `Com_Name_Store_List` open the path directly. If a FIFO or a device sits there, the open or the reads under the lock can block every listing. I will route these opens through `Open_Regular_File` from "platform/file.h", which only hands back a regular file. I will do the same for the ".new" file in `Replace_Store`, adding `O_NOFOLLOW` so a link at that name is not followed. When the store is not a file, the open fails and the early returns already there take over. New adapters still get numbers; they just are not kept.

While here, I will make identities fit the one-line-per-device format. An empty identity becomes "-", and CR or LF inside one becomes '_'. The "#k" suffix for duplicate identities is then built from the cleaned form, so the keys match what is read back.

I will also replace `std::filesystem::create_directories` with `Make_Directories`, dropping `<filesystem>`. It probably records a failure in the last-error value, so I save it with `Get_Last_Error` and restore it afterwards. Making the config directory is a side step and should not leak an error into what the listing reports. The monitor does the same for the ports directory.

Tests should cover four cases, each with a store of "COM3 adapter-a" and "COM4 adapter-b" and one port with identity adapter-a on /dev/ttyUSB0. With no entry it gets 3. With COM3 used by /dev/pts/9 it gets 5, since 3 is taken and 4 is stored. With COM3 pointing at /dev/ttyUSB0 it keeps 3. With an entry on 4 it keeps 3. A second assignment must give the same number, which shows the new number is written back. A pipe or a folder at the store path must leave the path as it was. Listing must finish within a bounded wait, so it should run in a child process that gets killed on timeout.